When no renderer executable can be found, a run today just ends the whole program with status zero and a "Could not find vantorel exe at …" message. The user gets no explanation, and everything else the app was doing dies with it. Instead, the run should stop, no further jobs should start, and the application should learn where the renderer was looked for, so it can tell the user and end with a failure. Separately, cancelling all queued runs can stall until its time limit while a cancelled run waits on the main thread for a fallback PDF. That wait should finish promptly.

Right now `RunQueue::locateRenderer` checks two places: the program's own directory, then `../renderer/vantorel` in the build tree. If neither holds a file, it returns the first place anyway. `take` hands that path to each run. A run that cannot find the renderer exits the process, which the current death test pins with `ExitedWithCode(0)`. So the queue never hears about the failure, and neither does the user. The run side is changing so that the run emits `rendererMissing` with its one path and cancels itself. The queue then has to forward that to the application.

The run knows only the single path it was given. Only the queue knows whether that path was set explicitly or came from the default search, which covers two places. So I am lifting the two default places into a helper in an anonymous namespace, `defaultRendererPlaces`. `locateRenderer` keeps its behaviour on top of it: first existing file, else the first place. A new `rendererPlaces()` returns either the set path alone or the default list. In `take` I connect the run's `rendererMissing` to a lambda that ignores the run's argument and emits the queue's own `rendererMissing(rendererPlaces())`. The lambda has `this` as its context, and the queue lives on the main thread. So, like the other connections there, it probably arrives queued on the main thread, where showing a message is fine.

The second problem is in `cancelAllWait`. After `cancelAllOperations` it sleeps 0.1 s, then keeps sleeping in a loop of at most 51 rounds while `operationCount()` is above zero. It sleeps with `QThread::usleep`. When that happens on the main thread, a cancelled run blocked waiting for the main thread to make its fallback PDF can never be served. The wait then runs to its bound. To fix this, I am giving the queue one shared `MainThreadCalls`, created in the constructor and passed to each run with `setMainThreadCalls`. While on the main thread, `cancelAllWait`'s sleep calls `serveFor` with the interval in milliseconds instead of blocking. I decide "main thread" by checking that a `QCoreApplication` instance exists and that the current thread is its thread. Otherwise I keep `usleep`, because serving main-thread calls from another thread would defeat the point, and with no application there is nothing to compare against. Pumping the whole event loop would be broader than needed and could re-enter unrelated UI code. Serving just the runs' requests keeps that risk smaller.

Other pieces still need a look. The header needs the forward declaration, the member, the signal and `rendererPlaces`. `RenderEmailFolders` needs its `rendererMissing` signal, its cancel-on-missing path, and `setMainThreadCalls`. Its fallback requests must go through the shared object. The application must connect the queue's `rendererMissing` to something that informs the user and exits with a failure.

The test should replace the exit expectation. With a nonexistent renderer path, `rendererMissing` fires exactly once with that path, the run is cancelled, and `runningTaskCount()` is zero. On the queue, `rendererPlaces()` has two entries by default and exactly the set path once one is set.